The fake platform names each step a test can fail with its own enum. That list runs alongside the platform table, and the test file keeps a third copy of the names for messages. All of these must be kept in step by hand. Tests should name a failing step by the table entry it goes through, so a new entry cannot be forgotten or misnamed. This file's failure-walk tests still use the old step names and must follow.

Today the fake keeps a hand-written enum of steps such as finalPath and flushFolder. The store's test file maps each one to a label through a switch. Nothing ties either list to the members of PlatformCalls, so an entry can be added to the table and never be failable, or be labelled wrongly. The fake's Step now becomes a value built from a pointer to a PlatformCalls member, plus a Fault. Fault defaults to plain failure. Its other cases cover the odd ones: cut-short reads and writes, and a refused owner. Those odd cases get named constants. Messages come from the entry's own name, which the fake records as it fills the table. I don't keep a parallel enum with a static_assert, because that would still be a list to maintain by hand.

In this file the only work is mechanical. The layout that fails finalPath and the two folder-flush calls in one test now pass &PlatformCalls::finalPath and &PlatformCalls::flushFolder to failAt. Each takes the default Fault. The tests' expectations stay as they are, for example writeFailed and asItWas for the failed folder flush. So they should pin down that failing through the member pointer hits the same call the old enum did. I still need to check that the members are really called finalPath and flushFolder in the table.